When the program starts for the first time with a bookshelf, it opens at the small default size instead of filling most of the screen. The workspace restore cannot tell whether a window's rectangle was left there by the user or is only the built-in default. The start-up code needs that distinction to place a first start sensibly while keeping every window the user actually sized exactly where it was saved.

Today CWhere::Restore lays the default record down for each slot and then parses any Window<i> record over it. That way a damaged record keeps sane values, but once it returns nothing shows whether a real rectangle was read. I will keep a std::vector<bool> alongside m_entries. It gets one value per pushed entry: true only when the key was present and ParseWindowRecord read all 10 numbers, so a record cut short before its last rectangle number counts as unsaved. Clear has to empty both vectors. WasRectSaved(entry) answers with a bounds check, so -1 or an index past the end gives false instead of faulting. Because the flag is pushed together with the entry, a dropped window's slot is filled by the next window's flag as well.

The test should cover no keys, a saved frame and window, a saved window only, short and garbage records, and a dropped TextPath1 whose Window2 moves up. The shell probably uses WasRectSaved(0) to choose a first-start frame rectangle.